Some tests in this file still wait for fixed sleeps before checking the screen or the game's state. One waits 30 ms before checking the typed echo. Another waits 300 ms to prove that waiting Enters do not end the end prompt. On a slow or loaded machine the first check can fire before the echo appears. The second is both slow and weak. These tests should wait for the real condition, so they pass reliably and quickly anywhere.

Right now, after typing "ABC" at the initials prompt, the spaces test sleeps 30 ms and then reads row 1 from column 46. It assumes the line input has drained the keys and echoed them in that time. The Enter test reaches the end prompt, sleeps 300 ms, and checks that the wait state is still end_prompt. That only shows nothing happened within that window, and it costs 300 ms for each case in the loop.

The headless helper now offers wait_for_echo. It waits until the key buffer is empty and the game is back in the line wait state, so the echo of the last key has been drawn. For the spaces test I use it in place of the sleep and assert on it, so a timeout fails clearly instead of giving a confusing screen compare. For the Enter test I change the claim instead of sleeping. Once the end prompt is reached, the leftover Enters have been thrown away, so runtime().keys.size() must be 0. Then typing 'x' must still be what ends the program, with exit code 0. That is deterministic and better matches the comment, which I reword to say that only a key entering the buffer ends the prompt.

With no sleeps left, std::chrono_literals is unused here, so I drop the using-declaration. The other sleep-based tests across the suite move to the same helpers in the same way. The place_one check of the stored codes stays as it is.